Right now a vorn script can only be run whole, from a stream. Callers such as tests or tools that need to look at the scene between statements have no way to do so. I want a way to feed a script one line at a time within a single session, with the same output and error behaviour that run_script has, so the session state can be checked after each step.

Today run_script sets up a MessageSink on err and an Interpreter on out and err. It then reads lines, strips a UTF-8 BOM from line 1, splits each line into words and executes any non-empty result. Failures are reported as name:number: reason. Because the sink and the interpreter are locals, nothing outside the loop can reach the scene mid-run.

I will add a public ScriptSession class. It uses a pimpl State that owns the sink and the interpreter, which keeps Interpreter out of the header. The sink is declared first so it outlives the interpreter, whose destruction may still show messages. run_line does the split and execute. The BOM handling and the error prefix stay in run_script, and run_script is rebuilt on top of the session so the two paths cannot drift apart. Only one session should be alive at a time, because a new one resets the shared session, and the header says so. Tests should pin down that run_script's output is unchanged, that blank and comment lines do nothing, and that a failing statement throws and leaves state unchanged.